The engine builds every path under its base folder by concatenating a base-dir string with a list of "/Queue/Lpd", "/Temp/JobsData.gdb" and similar constants. The engine, the job-number store and the engine context each keep their own copy of the base directory, and two of them trim trailing slashes separately. The same folder layout therefore lives in several places, and it is easy to build a path incorrectly or let the copies disagree. I want the folder and file layout under the base folder defined in one place and used by every component the same way, with no change to the on-disk layout.

Today TSrvObject keeps FBaseDir, trims trailing slashes in its constructor, and builds paths like FBaseDir + FileJobsDb or FBaseDir + FolderQueueFinal. The job database code reads the lock path through FContext->JobsDbLockPath(). TLpdJobFiles and TEngineContext hold their own base strings, and the context trims them again. The cause is that the layout constants are plain string fragments in a shared header, so every caller repeats the concatenation.

I am moving all of this into a single base-folder object that the engine, the context and the job-number store each construct from the base directory. It exposes named accessors such as QueueFinal(), Temp(), JobsDbFile() and JobsDbLockFile(). In this file, BuildDataBase takes its path from FBase.JobsDbFile(). The rebuild loop iterates std::string values from FBase instead of const char* fragments. ReorgDataBase and PipeDbRecords get the lock path from the context's Base(). I considered keeping the constants and only centralising the trimming, but callers would still concatenate by hand. The CheckedFolders array and the context's CreateFolders also go away, so whatever replaces them needs a look.

Slash trimming is now done by the base-folder type, and it must behave as before: trailing slashes are stripped, but a root of "/" is kept. The rebuild loop builds an initializer_list of temporaries, which the range-for keeps alive for the whole loop. Tests should pin down that each accessor produces exactly the old path for bases with and without a trailing slash, including the lock, reorg and job-numbers files. They should also check that a rebuild still scans all five queue folders.